When a requirement is processed, the tasks created for each assembly step do not record how many units of that assembly they build. Because of that, the work a task represents cannot be worked out: a step with half an hour per unit means something very different for 1 kit than for 25. The task list, the timeline and any resource-load view need each task's real hours, meaning the step's hours per unit times the units built. Processing a requirement for 25 kits should produce tasks with a count of 25, and the same plan should be usable without writing anything.

Right now `BuildTasks` does two jobs at once. It reads the bill of assemblies, rejects a cycle, and collects every assembly with its level and multiplied quantity through `CollectAssemblies`. It then reads the steps from RescList. Finally it turns each step into a `NewTask` holding only an index, the assembly and the step, and hands them to `InsertPendingTasks`. The quantity already sits on each `AssemblyEntry`, and the step rows already carry Resource and Hours columns whose positions the function looks up. None of that reaches the task row, so the TaskList Count ends up at whatever that insert chooses, and nothing downstream can tell 1 unit from 25.

I want to split planning from writing. A `PlanTasks(assembly, quantity, ok)` walks the same path and returns a vector of `PlannedTask`. Each one carries the assembly, step, resource, count (the entry's quantity) and hours per unit (the Hours cell through `TextToDouble`). It keeps the deepest-level-first order, since sub-assemblies are built before what uses them. Having the plan as plain values means scheduling or load code can probably reuse it without touching the database. `BuildTasks` then becomes a thin writer on top of it.

Because an empty plan can be either a success or a failure, I'm adding an explicit `ok` out-parameter instead of relying on emptiness. A cycle or a missing heading leaves `ok` false, and `BuildTasks` still returns -1 as before. A bill with no steps at all sets `ok` true and returns an empty vector, so `BuildTasks` still returns 0. In that case it must skip the insert entirely rather than issue an empty one.

For the write, I could widen `NewTask` and `InsertPendingTasks` to take a count. That helper has a fixed shape, though, and every new column would mean another signature change there and at anything else that uses it. Instead I build each row against the TaskList field layout in `App().tables`, setting values by heading through `FieldIndex`, and pass all rows to `InsertRows` in one call. A heading the table lacks is simply skipped. The fields I fill are:
- Task_nBr, numbered from 0
- Requirement
- Assy
- Step
- Status as Pending
- Count via `PlainNumber`, so 25 is stored as "25" and not a padded double
- Actual as 0
- User
- Time_Stamp, one stamp shared by all rows

Afterwards I check `LastResultCode()`. A refusal returns -1 and so fails the caller's transaction, the same way a missing heading does. The return value is the number of tasks written.

Things to watch: the count is the cumulative multiplier down the bill, not the requirement quantity, so a sub-assembly used twice per kit gets twice the count. Counts can be fractional doubles, which is why `PlainNumber` is used rather than an integer format. The task editor's count validation and any reader of Count, such as the task list and timeline, probably need a look so they multiply hours by count and accept a count above 0. I also need to confirm the new `core/quantity.h` include provides `PlainNumber`.

Tests should pin down that processing a requirement for 25 units writes Count 25 on its task, and that Status is Pending and Actual is 0. They should also check that a bill with a cycle returns -1 and writes nothing, and that an assembly with no steps returns 0 without an insert. A second-level sub-assembly's task should carry the multiplied count, and its tasks should come before the top-level ones.